The measuring tool can now split touching objects and write a log of the splits through a --split-log option. The output-target guard does not yet know about this file. Before that log is written, it should be checked like the other outputs. An existing split log of this program may be replaced only with --overwrite, a file that is not one must be refused, and refusals should name the file kind clearly.

This file decides whether an existing file at an output path belongs to this program. isOwnKind compares the start of the file against the known header for each OutputKind, for example lesionsCsvHeader for the lesions CSV. kindName gives the wording used in refusals. The new SplitLog kind needs a case in both functions. Without one, checkOutputTarget cannot recognize an earlier split log, and kindName has nothing to say about it.

The split log's header depends on whether --pages adds the page column. splitLogHeader(bool) builds both forms, so isOwnKind should accept either prefix. That way a log from a run with pages and one without both count as ours. I'm accepting both rather than threading the page flag into isOwnKind, because the lesions case only looks at the head too. Tests should cover four cases: a file starting with either header is accepted for replacement with --overwrite, a foreign file is refused, and the refusal text reads "a split log of this program".